Rolling a partition back to a mark can bring back a body that has since been moved to another partition. That body then exists in two partitions under the same tag. After the rollback, each body tag should name exactly one body in one partition. A restored body should be back only in the marked partition, with its attributes, groups and attached geometry.

Today BQ_PMARK_goto_2 diffs against the mark when asked, then sets p->state to *mark.snapshot and updates base, atMark and lastMark. The other partitions are never touched. Suppose a body existed at the mark and was later moved out with BQ_BODY_change_partition. The snapshot restores it in p while the target partition still holds it, so the tag now lives in two partitions. The fix is that, after restoring, I walk every other partition in the session. Any partition that still holds one of p's snapshot bodies gives it up, along with its holdings.

The move code in BQ_BODY_change_partition already gathers and moves the attributes, groups and attached geometry. I'll pull that into a shared MoveBody that takes an optional target. A null target means the body just leaves the other state, because p's snapshot already has its own copy. I use other.Change() so the other partition's state is changed through the same call that BQ_BODY_change_partition uses. Callbacks should not fire, since nothing is created or deleted. I skip p itself.

A test should cover this: move a body with attributes and a group, then go back to the earlier mark. It should check that the body, its attributes and its group exist only in the original partition.